The business report test file does not build: the failure message in FinancialPlanSectionOnlyForABusinessWithAPlan has a string literal broken across two lines. It should compile again, and a failure should still print the expected line, a line break, then the report's tail.

Inside the loop over the expected financial-plan lines, the EXPECT_TRUE on tail.contains streams expected, then a string literal, then tail.toStdString(). That literal holds a real line break instead of the escape sequence. A raw newline cannot appear inside an ordinary C++ string literal, so the compiler stops at an unterminated string. As a result, no test in this file can build or run, not just this one. The intent is clear: put the expected text and the report tail on separate lines of the failure output.

I am writing the separator as the escaped "\n" on a single line. I could use a '\n' character or std::endl instead, but the escaped string keeps the existing streaming style and the same output. The assertion, the list of expected lines, and the check that an unplanned business has no "Financial Plan" section stay as they are. What to confirm is that the file compiles again and this test runs. The message's content needs no new test.